The result page is filled by repeated replacement in a fixed order, with the user's code inserted first. Placeholder text typed into the code, such as "{{BREAKDOWN}}", is then replaced with analysis output. Users should see their code exactly as they typed it, and only the template's own placeholders should be filled.

Right now renderPage runs replaceAll on the template once per placeholder, starting with {{CODE}}. Every later step scans the whole page, which already includes the escaped code. htmlEscape probably leaves braces alone, so a "{{SIGNALS}}" in the code gets the signal list. The comment in renderPage even calls this the contract. Reordering so {{CODE}} comes last would not fix it, because other values come from the code too, such as notes and breakdown lines. Any of them could contain placeholder text that a later step would catch.

I'll write fillTemplate, which makes one pass over the template with a map from name to value. Values are appended as they are and never scanned again. An unknown "{{NAME}}" is copied through, and scanning resumes right after its "{{". A "{{" with no closing "}}" ends the loop, and the rest is copied verbatim. I'll compute the verdict before the fill. The header comment needs updating. Tests should pin down that code containing "{{BREAKDOWN}}" renders literally, that unknown names stay, and that unterminated braces stay.